Another process tailing the log file often sees nothing new for a long time. The log file's data sits in its own fill buffer until that buffer is full, and even once handed to the writer thread it can stay in the C stream's buffer. On a quiet connection the file on disk falls well behind what the relay has logged. Whatever has been logged should reach the file within a short, bounded time, so other readers can follow it live. The relay must never block waiting on a slow disk to make that happen.

Today `FileWriter::Submit` either writes synchronously with a bare `fwrite` when no thread runs, or queues the buffer for `Run`. `Run` `fwrite`s each job in the batch and never flushes. So bytes handed over can sit in the stdio buffer indefinitely. I add an `fflush` after each batch in `Run`. The no-thread path goes into a `WriteNow` helper that writes and flushes when `used > 0`.

The log file side also needs a way to hand over a partly filled buffer on a timer tick. Plain `Submit` is wrong for that because it waits on `roomMade_` when `kBuffersInFlight` are pending. A timer handler on the UI/relay thread must not stall. So I add `TrySubmit`, which takes the buffer by reference. When the queue is full it returns false and leaves the buffer untouched, so the caller keeps filling it and retries on the next tick. Otherwise it swaps in an empty buffer.

The queuing, the notify when `pending_` goes to one, and the spare reuse move into a shared `Queue` that both entry points call with the lock held. Submit's early return, handing back the caller's own buffer when `used == 0` and the buffer is non-null, stays ahead of `Queue`. `Queue` itself only pushes a job when `used > 0`. The log file's `HandleMessage` only calls `TrySubmit` when it has unsent bytes, and stops the timer when a tick finds nothing written since the last one.

Edge cases: `TrySubmit` without a thread always succeeds and keeps the same buffer. That is fine because the log file resets `used_`. With `used == 0` in threaded mode, `TrySubmit` may swap the buffer for a spare or a fresh one, harmless but wasteful. The header comment should now state that each batch is flushed.

Tests should pin down several things:
- Handed-over data is visible to another reader of the file without `Close`.
- `TrySubmit` returns false and leaves the buffer's pointer unchanged when `kBuffersInFlight` are pending.
- Order is preserved across mixed `Submit`/`TrySubmit` calls.